BNode repeats work it has already done. When it opens a known folder, it builds the folder's path from the entry's reference twice: once to open it and again to record it. When removing an attribute fails, it calls fstat again just to learn the node's kind, which the node already knows. The behaviour should stay exactly the same, but each thing should be worked out once, so the path recorded is the one actually opened.

In OpenKnownFolder I call platform::PathOfRef(entry->fRef) to open the folder with O_DIRECTORY and O_NOFOLLOW. After the fstat identity check passes, I call it a second time to fill fPath. The reference does not change in between, so the second call is wasted. It also leaves the recorded path as a separate computation from the one whose descriptor was checked. I will keep the string in a local, open with it, and move it into fPath on success, which needs <utility>. On the failure path the local just goes away.

In RemoveAttr, a failed Xattr remove is turned into B_ENTRY_NOT_FOUND for nodes that are neither regular files nor folders, since Linux refuses user attributes on symbolic links. Today that kind test does its own fstat on fFd. The node already carries fFileType, and S_ISREG/S_ISDIR can test it directly. A node's type cannot change while it is open, so the result should match. One difference: the fstat could fail, and a failure skipped the mapping. I still need to confirm that fFileType is set to the mode's type bits on every path that opens a node, including OpenKnownFolder. A test should check three things: removing an attribute from a symlink node gives B_ENTRY_NOT_FOUND; a missing attribute on a regular file or folder still returns whatever Xattr reports; and a folder opened through OpenKnownFolder reports the path it was opened by.